The face-detection preprocessing does more work than it needs to when it builds its set of detection images. Each brightened variant is made by first copying a whole image and then brightening that copy in place. The red channel is first pulled out and then copied again before it is brightened. This preprocessing runs for every image passed to detection, so the extra allocations and passes over the pixels add up. The set of images handed to detection, and each image's contents, must stay exactly the same.

At present `brighten` wraps `kBrightenTable` in a 1×256 `cv::Mat` and runs `cv::LUT` in place. `detectionImages` converts the input to grey and pushes it. It then pushes `grey.clone()` and brightens that clone. With `withRedChannel` set, it calls `cv::extractChannel` to get channel 2, pushes it, and pushes a brightened clone of it too. The result is one full copy per brightened image, plus a separate extraction pass for red before that copy.

I'll add a small file-local helper, `applyBrightening`, that walks src row by row and writes the table lookup into dst. It should also work when dst is src, so `brighten` can call it on the same image and keep its `CV_8UC1` assertion. For the grey case I allocate the destination Mat and brighten straight into it from `grey`, with no clone. For red I go over the BGR pixels once, writing `bgr[3*x+2]` into `red` and its table value into `brightRed` together. Channel index 2 and the push order (grey, bright grey, red, bright red) stay as they are. Keeping `cv::LUT` and just dropping the clone would need a destination matrix anyway. The fused red loop also saves a pass that `extractChannel` followed by `LUT` can't.

Row pointers handle row padding, since I never assume the Mat is continuous. The red loop does assume three interleaved 8-bit channels. That matches the `COLOR_BGR2GRAY` conversion just before it, but probably still needs a look at how callers build `image`. A test should check that every output image is pixel-for-pixel equal to the old `extractChannel`/`LUT` results, including on non-continuous ROIs. It should also check that in-place `brighten` still gives the same values.